Every change of the patch — an edit from the controller or the screen, a random patch, a fetched dump, a library audition, an undo, a redo or a compare — takes its own road today. The undo/redo/compare controls keep their own copy of the edit history, and they push restored patches to the synthesizer, the rows and the controller themselves. Other callers have to remember to tell the controls about each change. The order in which the synthesizer, the controller, the display and the history hear of a change can therefore drift from source to source. All changes of the patch should go through one place, so that every source gets the same treatment, and the history controls should only show the state of the history.

Right now THistoryControls holds the EditHistory model, seeded from the window's RowsPatch(), along with a Clock for timing row edits. It also depends on the whole TfMidi window. The window calls RowEdited(row) and PatchArrived(source) after the rows already hold a change. Undo, Redo, SetComparing and ToggleCompare ask the model for a patch and hand it to a private Show. Show sends the patch to the synthesizer first, then to the rows and the screen, then to the controller. So the controls are both a view and a second writer of the patch, next to the window's own paths such as DecodePatch and SendParamToSynth. That is why the order of delivery and the bookkeeping of the history can differ by source.

The fix is to make the new PatchSession own the live patch and the history, and to turn the controls into an outlet. THistoryControls becomes a PatchSession::HistoryOutlet. Its only reaction is HistoryChanged(), which calls ShowComparing(). Undo, Redo and SetComparing forward to the session. Model() returns session.History(). The Clock and the model leave this class, so any tests that passed their own clock probably need to move to the session. I could keep Show here and have the session call back into it, but that would leave two writers. It is cleaner to have the window act as the session's DisplayOutlet.

Instead of taking TfMidi, the controls get a small Parts struct. It holds the window for the shortcuts, the controller face as the captions' parent, a label whose font and palette the captions copy, and the controller output and setup send for the compare light. The buttonLit latch stays here, because it reflects the controller's button press rather than the model's state. The session tests should pin down the order in which each source reaches the synthesizer, the controller, the display and the history. They should also check that undo, redo and compare notify the history outlet. In the window, RowsPatch comes from the session, and the PatchSource parameters leave DecodePatch and AcceptSynthSysex.